At start-up the service makes an "archive" folder in the program folder, but the default archive setting points at "Archive". On a file system that tells letter cases apart, these are two folders, so the default archive folder never exists when archiving needs it. Start-up should make exactly the folder the default setting names.

Today start-up makes "badmail", "pickup", "toolarge" and a lowercase "archive" in the program folder, and the start-up test checks for that lowercase name. The configuration reader, though, defaults ArchiveFolder to ProgramFolder plus "Archive", and the settings sheet's ArchiveInProgramFolder default builds the same capitalised path. The two spellings are typed separately and differ. On Linux the default archive folder is therefore missing, while an unused "archive" folder sits beside it.

I am putting the name in one constant, kArchiveFolderName, in the configuration header. The reader default, the settings sheet default and the folder that start-up makes all use it. I keep "Archive" rather than changing to "archive", because that is the path users already store and see. The start-up test and the debug-service test should expect "Archive". The start-up test should also check that app.ArchiveFolder itself is a directory after StartUp, so that any future mismatch fails the test whatever the spelling.